When a large JPEG whose later rows are cut off or damaged is shown top rows first, the view ends up with no bitmap at all. A small page with the same damage is kept and marked damaged. The large page should behave the same way: keep the rows its data reach, report the damage, and treat the page as present while it is still decoding.

Today a large page is decoded in the background into a `PendingDecode`, which holds a finished `QImage`, a done flag and a cancel flag. `hasBitmap()` looks only at `pyramid_`. So while the decode runs the view says it has no bitmap. When the decode fails, the partial result is thrown away, leaving nothing on screen. I want the pending decode to carry the page's buffer and its progress as a `raster::RowProgress`. It should also hold the displayed size, turned by the EXIF orientation, and the orientation itself, so that finished rows can be painted before completion. It should keep an `exception_ptr` for why the load failed, so the failure can be reported without discarding the rows already decoded.

`hasBitmap()` then counts a pending decode as a bitmap. I need a `naturalSize()` that reports the whole page size during decoding rather than the empty pyramid's size, so layout and zoom don't jump. I also need `paintRows()` to draw the finished rows through the orientation. The completion and cancel paths in the implementation still need a look, so that a cut-off page ends up in the pyramid carrying a damage mark `bitmapDamage()` can see. The test should pin down that a truncated large JPEG, once decoding settles, still has a bitmap and a non-empty `bitmapDamage()`.